A study's index row points at a file path, and the file is read seconds after the listing was taken. If another disc is copied over the folder in that time, a different object can sit under the same path, and the reader loads it as if it were the listed one. That shows the wrong image under the wrong row. The file should be refused, with a clear message, unless it still holds the listed object. Separately, a file still being written often reads as damaged rather than as changed, and it should be read once more instead of being refused as damaged.

Right now `loadDicomFile` knows only a path. `loadOnce` refuses a file as `Changed` only when no other hazard was found, so a file caught mid-copy that walks as damaged keeps the damage hazard. It is then never retried, even though the change is what caused the damage. I am reordering the check so that `FileOpening::changed()` wins whatever the walk found. That way the existing second `loadOnce` call in `loadDicomFile` reads the finished file.

For the row's object, the caller has to tell the loader which object it expects. I am adding a default-valued `RowObject` parameter, holding the SOP Instance UID and the listed file version, and threading it through `loadOnce`. I also need matching `sopInstanceUid`/`fileVersion` fields on `InstanceRecord`. The proof has to come from the same opening that was parsed; a separate stat or re-read would only reopen the race. If the opened file's `FileIdentity::text()` equals the listed version, the object is proven at no cost. Otherwise the UID parsed from the data set decides, trimmed, compared with the row's UID, and refused as `ParseHazard::OtherObject` on mismatch or absence. An empty row proves nothing and passes, so existing callers are unaffected. The check runs only on a good status with no hazard.

The new hazard needs text in both `parseHazardText` and `refusalText`. Tests should cover a truncated file completed during the walk, at both a small size and one read as walked, ending with no hazard. They should also cover the version listed, no version, a touched file, and another object renamed over with and without a version; only the last two are refused.